The main menu has an Options button, but nothing opens when it is pressed, because the game has no options screen to show. Players cannot see or change settings such as the music volume. Pressing Options should open a screen that shows the current volumes, and Escape should close it and go back to the main menu.

The screen registry in kScreens maps a screen name to its Lua layout and to a factory built with the Make template. Today it lists "messagebox", "main" and "escape" only, so when the main menu asks for "options" there is no entry to build. The engine already loads screens by name from this table. Adding an "options" entry that points to game_options.lua and builds a cOptionsWF is therefore enough to make the screen reachable. I also need to include the header that declares cOptionsWF. I am not adding a special case in the main menu's window function, because every other screen comes from this table.

Work outside this file still needs a look. The cOptionsWF class, the Lua layout with an slMusic slider, and the Escape handling that returns to "main" must exist and fit together. The menu-flow test should click btOptions and wait until "options" is settled and "main" is gone. It should check that the slider value equals g_SoundManager's music volume, press Escape, and check that "main" is settled again and "options" is gone.